The panel benchmarks each carry their own copy of the scene setup. That copy initialises the memory, type-heap and screen managers, installs the engine hooks, makes a VI and its panel heap, roots the panel, and opens a window. Each also copies the small helpers that create objects, place them, intern type descriptors and wrap a display object in a data controller. The copies differ only in window size, so a fix to one can silently miss the others. The benchmarks should share one setup. Each should keep its own window dimensions and measure exactly what it measures now.

This benchmark's Scene keeps its own heap and window members. Its constructor runs the startup sequence: MemInit, TypeHeapInit and WInitScreenImage, then PanelInstallEngineHooks, the data-space init hook and DInitDraw. It then builds a VI, registers it and gets its panel heap. It makes the panel root with FPNewPanelRoot and writes the root into the heap extension. Finally it creates a 600 by 800 window with WCreate and writes the window into the extension too. Any failure returns early and leaves ok false. Next to that are the Obj, Place, Type and NewControl helpers. The redraw/replay benchmark has the same block word for word except for a 700 by 900 window, so the duplication is real.

I plan to move the members, helpers and startup into a shared PanelScene base in panel_scene.h. Scene then derives from it and calls OpenPanel(600, 800). The window size becomes a parameter because it is the only thing that differs. Making it a base struct rather than free functions keeps the bodies unchanged, since they already call Obj, Type, Place and NewControl as members and use heap directly. I keep ok in the derived Scene, because each benchmark sets it only after building its own controls. OpenPanel should return false at the same points the inline code did, so the early-return behaviour stays the same.

The other benchmark gets the same treatment and keeps its own Text helper. On the fuzz side, the duplicated control builder is moving into the shared fuzz header as FuzzNewControl. That is a separate helper, and I won't try to merge it with the benchmark one. The fuzz version parents the controller under root and allocates the data space, which the benchmark NewControl does not do.

I need to make sure the includes the removed code relied on are available through panel_scene.h, or stay here: vib, the window calls, cstring for memcpy in Place, and tdb. A test should confirm that both benchmarks still build their scenes with ok true. It should also confirm the windows come up at their original sizes and that the reported ratios still come out without errors.